Resetting scene state currently clears only the landscape, water and two-objects scenes. The title, intro, tunnel panel, tunnel object, tunnel sprite and bump scenes keep leftover state between runs. A full reset should return every scene to a clean starting point, so replays or restarts behave the same as the first run.

Right now reset_scene_state calls reset_landscape, reset_water and reset_two_objects, plus whatever precedes them in that function. The title, intro, the three tunnel scenes and bump scenes probably hold their own static state. Nothing here resets them, so after a restart they can resume mid-animation or with stale buffers. The simplest fix that matches the existing pattern is to include each scene's header and call its reset function from this central place. I would rather not have each scene reset itself lazily on entry, because one explicit list keeps the behaviour predictable.

I still need to check that each of these headers declares a reset_* function in namespace xmshow. Where one is missing, that scene's file has to gain it, and the function must clear every static the scene keeps. Order probably doesn't matter unless the scenes share buffers, which is worth a look. A test should run a scene partway, call reset_scene_state, and confirm the next frame matches the one from a fresh start.